The benchmark program does not measure the new scanning station, which parses a scanner's lines and posts them. I want its cost timed in the full benchmark run, and also runnable on its own so the station can be profiled without the slow full run.

The benchmark main runs a numbered series of timings. The last ones are the rack benchmark, with 500 racks, and the hatchling generation. The scanning station now posts records, such as feeds and clutches, against animals and racks. Nothing times parsing and posting a station's lines. I'll add a benchScanStation from a new ScanBench header and call it as step 9, after benchRacks. Its rack lines probably read the racks that benchmark creates, so the order matters.

I also want a quick path. When the args contain "--scan", I start a session from the same options and prompter, run benchRacks first so the racks exist, then the station benchmark, and return 0. That check sits before dbPath and the long setup, so none of that runs. A test, or simply a run, should confirm that the scan-only path works on a fresh session. It should also confirm that the full run's step 9 still finds the racks from step 8.